When the uninstall registry key exists but this process is denied read access, KeyExists reports it as missing. The run then treats the key as its own to make and later remove. Only a key that is truly absent should count as missing; an existing but unopenable key should be left alone.

KeyExists in TWindowsRunSystem opens the key under HKEY_LOCAL_MACHINE with KEY_READ. Any status other than ERROR_SUCCESS makes it return false. So an existing key whose security refuses us reading looks exactly like no key at all. The run then believes it is creating the key, probably records it as its own, and an undo could try to remove something it never made. The function needs to tell "not there" apart from "there but closed to us". I'll keep the single RegOpenKeyExA call and look at its status. I close the handle only on success. I report absence only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so access denied and other failures count as present. A second open with fewer rights, or an enumeration of the parent key, would add calls without giving a clearer answer.

Callers that go on to write the entry then hit the real refusal at write time. That case should fail the step with I/O error 5 and let the installation go on. A test should pin this down with a key whose ACL denies setting values. The run should still exit 0 and write no DisplayName. The key should be neither made anew nor removed, and the log should name the step that was passed over. Wine may not honour the deny, so the test skips itself in that case.